In `X11Display::Carry`, the two possible screen-size requests (one to grow the screen to a covering size before the CRTC changes, one to shrink it to the requested size afterwards) share one list. Their answers are then read back through `front()` and `back()`, guarded by the same conditions recomputed a second time. This works, but it is hard to see that each resize is checked exactly once and against the right request. I want this code rewritten so each resize's answer is plainly tied to its own request, with no change in behaviour. The file should also include the standard headers it uses itself.

Today `Carry` pushes up to two cookies into `screens`. The first is pushed when `covering != snap.screen`, before the CRTC and panning requests are queued. The second is pushed when `covering != requests.screen`. When the answers are collected, it checks `screens.front()` under the first condition and `screens.back()` under the second. I worked through the cases. With only the growing request, the second condition is false, because `covering` then equals `requests.screen`. With only the shrinking request, `front()` is skipped. With both, front and back are distinct. So the result is correct, but only because two pairs of conditions stay in sync. Anyone who later edits one condition could silently check a cookie twice or read from an empty vector.

I'll hold each resize in its own `std::optional<xcb_void_cookie_t>`, named `grown` and `shrunk`. The check then just tests whether the request was made, and I don't have to rely on a condition mirroring the earlier one. I prefer this to keeping the vector and saving indices, because two named slots say what they are. I'll also tidy the memory check. I'll fold `AskRemember` straight into `CheckRequest` and store the outcome in `answered`, so that `error` starts fresh at `kNone`. I'll add a short comment saying that only the memory request's refusal is not counted as the change's. Early return on `kNoAnswer` or `kConnectionLost`, the keep-first ordering and the call to `Restore` on `kServerRefused` all stay as they are. I'll include `<optional>` and `<vector>` directly rather than relying on other headers to pull them in.

Tests should cover the four size cases: no resize, grow only, shrink only, and both. Each should confirm that every issued resize is checked once. A refusal of the growing request should win over later CRTC refusals and trigger `Restore`. A refused memory request alone should still leave the result as `kNone`.